Several backend files each keep their own small helper that records the last status and picks a return code when a read or action fails. They differ slightly: some let the driver's "ports changed" status pass untouched, some return the caller's code and some a generic failure, and only some log. In the interface, route and ARP read file this helper is private and duplicated. I want that file to report failures through one shared, project-wide convention, so every backend treats a failed command, and especially "ports changed", the same way. The codes callers see and the debug messages must not change.

In the interface and table read code, every failed ioctl goes through a file-local `failed(s, status, what)`. If `s` is `kZotaStatusPortsChanged` it returns that untouched, because that status belongs to the driver layer. Otherwise it logs "%s failed with status %u" under ZOTA_LOG_BACKEND at ZOTA_ERROR, stores `status` as the last status with no message, and returns `s`, or `st::kFailed` if `s` is zero. Some callers pass zero on purpose: "no interface", a missing TCP/IP record, and an ARP table claiming too many entries. They depend on that zero-to-`kFailed` rule so they never return success from a failure path.

This is not the only copy. The TCP/IP action file has a `fail(code)` and an explicit ports-changed check in `zota_tcpip_command_failed` and in `read_gateway`. The iSCSI statistics file has a `fail(code, command_status)` that always returns `kFailed`. The login code has `fail(code, text)` and `keep_or_fail`. Each decides on its own whether "ports changed" survives and what comes back, which is how they drifted apart. The fix is a shared header, `zota/core/fail.h`, with variants named for what they return: `fail_with` returns the recorded code, `fail_because` records one code and returns the generic failure, and the `fail_command*` forms take the command's own status first so that "ports changed" is handled in one place.

For this file, `fail_command(s, code, what)` replaces `failed` one for one, with the same argument order and the same label text. I chose this over keeping the local helper, which would leave the drift in place, and over reducing it to `fail_with(code)`, which would lose both the ports-changed pass-through and the rule that a nonzero `s` is returned as is. Before relying on it, I still need to check that the shared helper keeps all of `failed`'s behaviour: the pass-through, the same log level and format, and `kFailed` for a zero status. The three zero-status calls matter most. If the shared version returned `s` without that rule, they would report success.

The file no longer names `kZotaStatusPortsChanged` or `zota_set_last_status` directly, so the `zota/core/status.h` include can go. It does still use `st::` codes such as `kFailed`, `kInterfaceIds`, `kRouteTableRead` and `kArpTableRead`, so I need to confirm that the new header, or another include, still provides them. With the longer name, the "no interface" line is too long for one line and needs wrapping.

The other call sites move to the shared helpers in the same way. In the TCP/IP file, `zota_tcpip_command_failed` keeps its special arm-timeout message, now stored through `fail_with(code, message)`. `read_gateway` becomes a single `fail_command` call. In the statistics file, `session_closed` keeps recording `kSessionClosed` while returning the generic failure. In the login code, the explicit range message for the ISID qualifier has to be kept with `fail_with`. Other files with similar helpers probably need the same pass, which is a separate job.

Tests should check each failure path in this file with a stubbed ioctl. A nonzero driver status should come back unchanged and record the right last status: `kInterfaceInfo`, `kInterfaceIds`, `kRouteTableRead` or `kArpTableRead`. `kZotaStatusPortsChanged` should come back without replacing the last status. An interface-id answer with a zero count, and an ARP count above `wire::kArpMaxEntries`, should each return `kFailed` with the matching code recorded.